The mirror command should accept the launch settings people already know from scrcpy: size, frame rate, codec, bit rate, crop, audio and display switches, and recording. Today every option either takes no value or insists on one, so `--record` cannot work both bare and as `--record=PATH`. Free-form values like bit rates or crop geometry get no real checking, so a bad one surfaces late. Anything after `--` is treated as a positional, so extra scrcpy flags cannot be passed through. Help, usage and man output should describe all of this.

Right now the parser knows three shapes of option value: none, a choice from a list, or a required value that comes either after "=" or as the next word. When a value is missing and the kind is not None, parse takes the next word or fails with "needs a value." checkedValue only knows how to check whole numbers, choices and non-empty text. A bare "--" just sets optionsEnded, so the words after it are read as positionals. None of this fits what mirror needs to become: a front end that lays scrcpy-style flags over a recommended or preset launch record and hands on whatever it does not understand itself.

For a value that may be left out, I mark the rule as having an optional value. It then skips the branch that takes the next word, because `--record clip.mkv` would be ambiguous with a positional. Only the "=" form carries the value, matching the comment I am putting on the rule. The parsed value stays empty, and I store an empty string without calling checkedValue. Calling it would trip the "needs a value" check for text kinds. For None kinds this gives the same empty string as before, so flags behave as they did. An edge case: `--record` followed by `--record=x` now counts as a conflicting repeat, which seems right for a non-repeatable option.

For validation I considered adding a ValueKind for each format: bit rates like 4000K, crop geometry like 1080:1920:0:0, and camera sizes. That would make the enum grow with every scrcpy flag and spread knowledge of the format into the parser. Instead a rule can carry a predicate and a human-readable list of valid values. checkedValue takes the rule as an optional last argument, defaulting to nullptr, so other callers keep their behaviour (probably the positional checks, which still needs a look). The predicate runs after the generic checks and reuses the same "Invalid value for %1: %2 (valid: %3)" wording, so errors look consistent.

For pass-through, a command can declare a trailing rule. When parse meets "--" and the current command has one, it copies every remaining word into the parsed arguments and stops the loop. Those words are not inspected at all, which is the point, since they go to scrcpy untouched. If "--" comes before any command is known, or the command takes no trailing words, the old behaviour of ending options stays. I still need to confirm that the checks after the loop, such as for required positionals, still run after the early break.

Help output has to follow. optionTerm and roffOption render an optional value as name[=VALUE] ahead of the choices branch. The usage line gains " [-- NAME...]". The Arguments section appears when there is a trailing rule even with no positionals. The man page gets a matching .TP entry. The consumers in the session code and the new launch-flag mapping rely on the trailing() accessor and the stored empty string for a bare flag.

Tests should pin down several things: `--record` alone gives an empty value, `--record=PATH` gives the path, and a predicate rejection produces the listed valid values. Words after "--" should land in trailing() verbatim, including ones that look like options, while commands without a trailing rule still see them as positionals. The help and man text for both new forms should be checked too. End to end, mapped flags and passed-through ones should reach the scrcpy argument list.